The fuzz target for text cleaning still checks the old splitter, which turns a cleaned text into a list of views. The tool no longer reads words that way: it now cleans a file block by block and counts each word into a table as it goes. The fuzzer should check that path. For any input and any block size, the cleaned bytes, the stopping point on a too-long run and the word counts must match the byte-at-a-time rules plus a plain "%s" read of the cleaned text. Raw words holding NULs or running to any length should also land in the table correctly.

Today the harness cleans the text in blocks picked by byte 0 and compares the result against pulisci_piano. It then calls confronta_parole twice, on the cleaned and on the raw text. That function runs parole_piane, which gives up at the first word longer than LUNGHEZZA_MAX or holding a NUL, and runs dividi_parole. It checks that both agree on the outcome and on the list of views, and that every view lies inside the text. That tests a reader the program no longer uses. The library now has conta_testo, which reads a FILE, writes the cleaned bytes to another FILE, and counts words into a tabella_parole in blocks of a given size. dividi_parole is gone from the header, so this part of the fuzzer cannot build as it stands.

My plan is to drive conta_testo the way the program does, between two streams. Input comes from fz::memstream over the text and output goes to open_memstream. The block is the same size the cleaning loop uses. When byte 0 is zero it is BLOCCO_TESTO, since "whole text at once" now means one block of the size the tool actually reads. I check that neither read nor write error is set, that troppo_lunga is set exactly when pulisci_piano stopped before the end (fino < testo.size()), that puliti equals fino, and that the written bytes equal atteso. For the words I compare the table against a std::map built from the cleaned text. A map is simpler than adding a second hand-rolled counter. voci_ordinate returns entries whose zero-padded field makes memcmp order equal strcmp order, so I can walk it next to the map's sorted keys, entry by entry. I compare the size, each word and each count as int64_t.

parole_piane changes meaning. It no longer refuses anything. It returns what the table is expected to hold for each word: the bytes up to the first NUL, capped at LUNGHEZZA_PAROLA - 1. For cleaned text that cap never applies, because a cleaned run stops at LUNGHEZZA_MAX. For raw text it is exactly what I want pinned down. So I split the raw text at white space myself, feed each word to conta_parola, and compare against the same truncated map. That covers NULs inside words and runs far longer than a cell, which the cleaned path never produces.

On edge cases, a word truncated at a NUL can be empty, or can coincide with another word, and the map merges those just as the table should. Every entry from the table must have a terminator inside LUNGHEZZA_PAROLA, which I check with strnlen before building a string from it. Ordering needs care. std::string compares bytes as unsigned, like strcmp, so high bytes in raw words sort the same on both sides. An empty text goes through fz::memstream with size zero. The library test opens /dev/null for that case, so whether memstream copes with zero length probably still needs a look.

conta_testo presumably has a faster path that works in groups of 64 bytes, judging by the new library test's block sizes. So I add seeds with runs of 30 across the ends of blocks of 64 and 65, a long run followed by a long stretch of blanks, and a sixty-line text of repeated words in blocks of 11. The last one makes counts above one common.

The header comment has to change as well: the fuzzer now counts words and checks them against "%s". I also need <map>. The main program's conta_file and the unit tests are changing alongside, so the fuzzer should follow their reading of the interface rather than invent its own.